The saving questions about a file that already exists, a copy that fails, or bad sectors never say which file or sectors they mean, so the user answers blind. Each question should name its file, relative to the saving destination when it lies below it, and its sector range. Long paths must fit the dialog, with the full text still readable.

Today RunOverwriteQuestion and RunCopyErrorQuestion receive a path and throw it away with (void)path. The bad-sector question is given nothing at all. The dialogs show only a fixed message, so there is nowhere for the path to appear. I want to add two shared helpers in this dialog-look header. QuestionPathText strips the destination prefix from the path, adding a trailing slash first if the destination lacks one. It leaves the path whole when the destination is empty or the path equals the prefix. SetElidedLines puts each line on its own row, elided in the middle to the label's width, and puts the full lines in the tooltip. Middle elision keeps both the root and the file name. Wrapping would overflow the small fixed label rectangles, so I turn it off.

Each dialog gets its own label under the message, with the message font. The sector question shows "Sector N" or "Sectors A to B" when CurrentBadSectorPlace reports a count. Tests should check the relative-path cases and the single-sector versus range wording.